At the top level, the sunburst's capacity gauge shows how much of the disk the scan counted, not how full the volume actually is. That can disagree with the volume picker and with df. The gauge, its fraction and its tooltip should read the volume's own used bytes whenever those are known.

Right now isCapacityGaugeShown and capacityGaugeFraction take layout.usedBytes, the bytes the rings count, and compare them with totalCapacityBytes. Scanning rarely sees everything the volume has in use. Some space is reserved for the administrator, and some sits in unreadable places. So the gauge and the "free" figure in its tooltip drift away from what df reports.

The layout now carries volumeUsedBytes, which is set only when chainLength < 2 and is 0 when unknown. I'll give the gauge one accessor that prefers volumeUsedBytes when it is at least 1 and otherwise falls back to usedBytes. Both predicates go through it, and so do the tooltip call sites in the view. The hub still shows usedBytes, and segment tooltips keep it as their base, so they stay tied to the scan. drawsAlike also has to compare volumeUsedBytes, or a change in fullness won't repaint. Tests should cover the top-level values (50 used of 95, "45 bytes free"), the gauge staying hidden below the top level, and the fallback to the scan's fraction when the volume's use is unknown.